In the hostile-data test, the expected value for an attribute depends on where that attribute sits on its line. When the attribute is the last one on its element, the closing quote and the "/>" end up inside the expected string. This makes the plate-number cases look different from the others and ties them to the output layout. Each case should state only the cleaned value between the quotes. The NUL case should also cover a plate stored as a real blob, not only as text made from bytes.

The attribute helper in the HostileData fixture finds the first person's line for a given attribute name. It then returns everything from just after the opening quote up to the next CRLF. That works for attributes followed by nothing else on their own line, like Isi. For AracPlakaNo, the rest of the line also holds the closing quote and "/>". So those cases have to expect strings such as 34-AB followed by quote and "/>". The comment on the written field even excuses this. The test then checks layout as much as cleaning, and a harmless change to how the element closes would break the cases.

I want the helper to stop at the closing quote. It still finds the line end first, then searches backward from there for the last '"'. This works because escaping should turn any quote inside a value into an entity, so the last raw quote on the line is the closing one. Using the first quote after the value would also work for escaped output. But if escaping ever failed, that search would stop early and could hide a leak. Searching backward keeps an unescaped quote visible in the result. Once the helper returns only the value, I strip the trailing quote and "/>" from the three plate expectations and rewrite the comments on the helper and on written.

I also change the NUL plate case to store the bytes with x'3334004142' directly, with no CAST to TEXT. The column then probably holds a blob. This checks that strict decoding and clean-up still turn the embedded NUL into a hyphen when the driver returns bytes instead of text. The expected value stays 34-AB. The other cases keep their values and only lose the markup tail.